The batch evaluation entry points for pre-roll positions and post-move positions give callers no way to run cleanup after all items finish. Search-based strategies build up a cache across a batch, and it should be cleared once the batch is done, outside the interpreter lock, so memory is not held between calls. Existing callers must keep working unchanged.

Right now evaluate_positions and evaluate_post_move read the requests, fill a results vector by handing a per-item lambda to run_released with n_threads, and then convert the results to a Python list. Nothing runs between the last item finishing and the conversion. The search strategies probably need their search cache emptied at exactly that point, and ideally while the lock is still released, because clearing a large cache while holding the GIL would stall other Python threads for no reason.

I'll give both functions a trailing const std::function<void()>& after argument that defaults to empty, and pass it straight through to run_released so it runs once after the items, without the lock. Defaulting to empty keeps the plain Strategy bindings unchanged. The search-strategy overloads can then supply a lambda that clears the cache. run_released needs to accept the extra callable and skip it when empty; I still have to check that, and also check that the search overloads now pass it. A test should confirm the cache is empty after a batch call on a search strategy, and that results match what the same call returned before.